Tables converted from QTF into a QTextDocument render wrong in two ways. The table frame shows up twice, because Qt draws its own border on top of the frame and grid lines the cells already draw. And the text that follows a table does not sit below it. Tables should show a single frame, and following content should start after the table.

Right now tableFormat sets a collapsed border of pixels(table.frameWidth) on the QTextTableFormat, and cellFormat also gives each side its cell border, or the table's frame outside and its grid inside. With border collapsing on, Qt draws the table's own border as a second frame next to the cells' lines. The cells already cover every side, so the table border should simply be 0, not the frame width. Dropping the cell-side outer edges instead would lose per-cell border overrides.

The second problem is in closeTable. The cursor moves to lastPosition() + 1, and the paragraph there is the one Qt lays out beside the table's end rather than below it. So "after" text ends up next to the table. My fix is to make that paragraph take no room with collapseEmptyParagraph, then insert a fresh block for what follows. That is the same trick already used for the empty paragraph before the table. applyCellFormats runs before the cursor moves, and m_tables.removeLast() only after the new lines, so m_tables.last() and applyCellFormats still work as before. The existing test also needs updating. The last block is no longer at lastPosition() + 1. The block found there should have a FixedHeight line height, and its next() should be the last block, whose text is "after".